The GUI tests send keys to edit fields as bare numbers: 13 for Enter, 40 for Down, 38 for Up. The Ombrasel test and its siblings are hard to read because of this, and a wrong digit slips by unnoticed. The tests should name these keys so the intent of each keypress is obvious. Test behaviour must stay exactly the same.

In the Ombrasel fixture, the Type helper defaults its key argument to 13. The ClampsAndRing test passes 40 and 38 to check that Down and Up move focus around the ring of edits. The comment beside those calls says which key is meant, but the numbers don't. The same literals recur in the Virad, Fennic, Ostrem and Dromvel tests, including the case tables and a direct KeyDown(13) call. So I want one shared set of named key constants, keys::Enter, keys::Down and keys::Up, that all of these files use. Defining a local enum in each fixture would repeat the mapping and could drift.

The constants have to keep the same values, 13, 40 and 38, and stay usable as an int default argument and inside aggregate initialisers of int fields. I'll make them plain integer constants, not a scoped enum, so no casts are needed. Each file needs the declaring header, which still needs a look. No new test is required. The existing focus-ring and clamp expectations already pin down that the mapping is unchanged.